The sign-in dialog can be built without its connection and session record. The opener is expected to set two public pointers after construction, and nothing catches a forgotten one until the dialog dereferences null. The site root and server host are also worked out locally instead of coming from the shared platform settings. The dialog should require both objects when it is constructed and take its addresses from the platform settings.

Right now Tgirisform has a default constructor. `bagim` and `Bilgim` are public pointers that start as nullptr, and the opener has to fill them in before exec(). Devamet dereferences both without checking, so a missed assignment only shows up as a crash. I will have the constructor take a Connection& and a TSonucBilgisi& and store them in private `*const` members. That way the dialog cannot be created without them, and nothing outside can reassign or clear them. References in the signature make the non-null requirement explicit. The const pointers keep the existing `bagim->` and `Bilgim->` call sites unchanged and let Devamet keep copying `bagim` into a `const Connection *` for the background call. Every place that opens the dialog needs updating to pass its objects, and I should check whether any of them still read those members.

While I am in here, siteKoku stops reading TOLVAR_WEB_ROOT itself and returns platform::webRoot() with a slash added. That probably assumes webRoot() never ends in a slash already, which needs a look. The HostName parameter will come from platform::serverHost(). The local BuyukHarf validator moves to the shared UpperCaseValidator. A test should check that siteKoku ends in exactly one "/" and that a typed entry is upper-cased.